The renderer sources and their tests are formatted unevenly. Short helpers such as the texture `loaded` check take four lines for a single return. Declarations like the two-list `lists` table are wrapped well before a sensible line width. Nested ternaries for batch limits and program names are hard to scan. Array initializers break at arbitrary points. I want these files brought to one consistent, wider style that matches the rest of the project, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The raytrace file currently wraps lines much earlier than the rest of the code would need. The `lists` table in `build_reflection_mesh` is split over two lines. So is the vertex and index overflow test against `MESH_MAX_VERTICES`. The `loaded` helper spends four lines on one expression. The nested conditionals in `batch_limit` and `trace_batch_program` are laid out so that the last alternative hangs far to the right, detached from the condition it belongs to. The same patterns appear in the shader drawing files, the queueing code and the raytrace list tests. Each file drifts slightly from the others, which probably reflects edits made under different formatter settings.

I see the need as purely one of layout. I want a wider line width and single-line short functions, so `loaded` and `load_texture_transform` collapse to one line. I want each nested ternary to put one condition per line, with the `?` aligned, so that the sphere, capsule and box cases read as a table. Long initializers such as the eight vectors in `set_primitive_uniforms` and the test's `planes` and `cases` arrays should break into aligned columns instead of running on and wrapping. Empty loop bodies like the `glGetError` drain in the test become `{}` on the same line.

I could hand-edit only the raytrace file. However, the identical `lists` declaration appears in several drawing files, and the long parameter lists of `fill_common`, `queue_box`, `draw_joint` and `draw_object_capsule` wrap inconsistently too. Fixing one file would just move the inconsistency elsewhere. So I apply the same settings across all the renderer sources and the test file in one pass. That way the next edit to any of them does not drag in unrelated reformatting. A formatter run rather than manual spacing also keeps the result reproducible.

The main thing to watch is that nothing semantic moves. Collapsing a function body, or the blank lines before `loaded` in the queueing file, is harmless. In the ternary chains, though, I check that the order of conditions and results stays exactly as it was: sphere first, capsule second, box as the fallback, and `nullptr` as the final fallback in the test's choice of list. For the initializer arrays, I check that the element count and order are unchanged. The box uniforms depend on `vectors[k]` mapping to the names "sa" through "sp", and the test compares `planes[p][i]` entry by entry. Comments, such as the note about 16-bit indices, stay where they are.

No new test is needed, because behaviour should be identical. The existing raytrace list tests are the check. They cover batching sizes per kind, the program names chosen per kind, the six box planes and the candidate distance cases, and they should all pass unchanged after reformatting. If any of them fails, something other than whitespace has moved. The build itself also confirms that no token was lost.